The code that connects to a unit (port descriptor parsing, opening a raw port, detection, and full connect with its port reservation) lives in the command-line tool. It returns CLI exit codes such as ExitUsage and ExitNoInstrument. That ties the logic to the CLI, so other callers, a panel or the soak test, cannot reuse it without taking on process exit codes. The connection logic should become a shared instrument-control component that reports its outcomes in its own terms. The CLI should map those outcomes to exit codes itself.

Right now `CCliConnection::Detect` and `OpenRaw` return `int` CLI exit codes directly. A bad descriptor gives `ExitUsage`, a port that fails to open gives `ExitNoInstrument`, and success gives `ExitOk`. `Detect`, `Query` and `Errors` in this file compare the result against `ExitOk` and pass it straight to `Fail`. That is the whole coupling: the connection class depends on `CliArgs.h` only for those codes. I'm moving it to `instrument/control/UnitConnection` as `CUnitConnection` and having it return an `EConnectResult` with `Ok`, `BadDescriptor` and `NoInstrument`. Each CLI command then calls `ExitOf(result)` to turn that into an exit code. Keeping `ExitOf` in the CLI keeps exit-code policy out of the shared layer. Passing ints through under new names would leave the same dependency in place.

In this file the three call sites switch to `CUnitConnection`, compare against `EConnectResult::Ok`, and wrap the `Fail` argument in `ExitOf`. The `CliConnection.h` include goes away. I still need to check where `CUnitConnection` and `ExitOf` reach this file, probably via `CliCommands.h`. The other commands, `CliReconnect` (which compared `Open` against a bare 0) and the soak test need the same treatment. `Setting` and `SetTarget` are moving too. While I'm in `Close`, the port reservation should be released with the instrument so a later connection can take the port. Tests should pin that `ExitOf` maps `BadDescriptor` to usage and `NoInstrument` to the no-instrument code exactly as before, so the exit codes users see do not change.